The edit hint window always paints a fixed gradient, running from blue on the right to red on the left, whatever the quote profile says. Each profile should be able to choose the hint's two gradient colours, so the hint matches that window's look.

TMyHintWindow's paintEvent builds a QLinearGradient from the top right to the top left of its rect. It puts hard-coded blue at stop 0 and red at stop 1, then draws the text over it in yellow. The quote form creates it with only a parent, so it cannot learn the profile's colours. I'll have the constructor take the right and left colours as const QColor references, before the parent, and store them in members. paintEvent then uses the stored colours at the same stops. Passing the colours at construction is simpler than adding setters, because the profile is known when the form creates the hint.

The yellow text colour stays fixed for now. The caller in TDeskQuoteForm has to convert profile_->editHintRight and editHintLeft through ColorToQColor(TColor(...)). Any other place that builds a TMyHintWindow needs a look, since the old one-argument form goes away. A test could paint the hint and check the pixel colour at each edge.